Several test files each carry their own copy of the same small helpers: running a shell command and collecting its output, quoting an argument for the shell, and reading a file whole. The copies drift apart in error handling and quoting. I want one shared test-support version that every test uses, so fixes land once and the tests behave the same way.

In this render test file, a private Run helper in an anonymous namespace opens a pipe with popen, wraps it in a unique_ptr with pclose as the deleter, and reads it in 4096-byte chunks. PdfPageSize uses it to call pdfinfo and then looks for "Page size:". Other tests do the same job with a raw FILE* and different handling when popen returns null. The CLI test also decodes the exit status with WIFEXITED/WEXITSTATUS. A shared header in the test directory, shell_run.h, is the natural home for this. Its RunCommand returns a struct holding the status and the output, and callers that only want the text take .out.

Here I drop the local Run and the array, cstdio and memory includes, and call test_support::RunCommand(...).out. The single quotes around the pdf path in this file stay as they are. If popen fails, the shared version should still give empty output, as Run did, so PdfPageSize still returns empty. The existing page-size and PDF tests should pass unchanged.